The leftover watch can miss a change to a repository's git files for good. Each look reads the .git entry, the watched git files, the included config files and the hooks, and only then stamps them. If one of them is written after it is read but before it is stamped, the saved stamp already matches the new file while the findings come from the old text. Later checks then see nothing to re-read, and the new setting or hook is never reported. Every change made after the watch read a file should show up at a later check.

Right now `settingsOf` builds a `GitLook` by reading the files and pushing each one onto `Paths`. Afterwards `scanLocked` and `Check` call `stampsOf(g.Last.Paths)` and keep the result in `GitState::Files`. `Check` compares fresh stamps against `g.Files` to decide whether to call `settingsOf` again, and `racy` looks at those same stamps to force a re-read when something changed too close to the look. All the stamps are taken after all the reads. A write that lands in that gap is folded into the stamp but not into `Found`, so the next comparison is equal and nothing ever corrects the stale findings.

The fix is to stamp each file right before reading it. Then any write after the read is also after the stamp, and the next check sees a mismatch. The stamps belong with the look that produced them, so I am moving them into `GitLook` as `Stamps`, kept in the same order as `Paths`, and dropping `GitState::Files`. `scanLocked` and `Check` then take `racy` over `g.Last.Stamps`/`now_look.Stamps`, and `Check` compares against `g.Last.Stamps`. I could keep the two-step shape and just re-stamp afterwards, but that does not close the gap; the stamp has to come before the read. `stampsOf` may have no callers left after this, which still needs a look.

Inside `settingsOf` there are four places to cover. The .git entry is already `lstamp`ed into `st` before `RealPath` or the gitdir read, so I only record it. For `WatchedGitFiles` I `lstamp` each path before pushing it, since these are pushed with `false`. Included config files at depth above zero are pushed with `true` and get `stamp` before `ReadRegularFile`. For hooks I move the `stamp` call ahead of the push and reuse `hs` for both `Stamps` and `Hooks`, so a hook is stat'ed once. I am assuming `stampsOf` picked `lstamp` or `stamp` by that `Watched` flag, and matching it here. The depth-zero settings file is not pushed in the include loop; I expect it to come from `WatchedGitFiles` and so be stamped before the include loop reads it, but that needs checking. Every `Paths` push must have a matching `Stamps` push, or the vectors drift apart and every check looks changed.

I am also narrowing `racy` from `max(Mtime, Ctime)` to `Mtime`. The racy window is about a content write landing in the same timestamp tick as the stamp, which leaves mtime unchanged while the bytes differ, so mtime is what decides it. A change that touches only ctime, such as a chmod, probably also changes the mode or another field in the stamp, so a plain comparison already catches it. How `FileStamp` compares needs a look to confirm this.

Edge cases still hold. A file that does not exist is stamped as missing and `racy` ignores it. When `git` is empty the look stops with only the .git entry stamped. Erased or fresh repositories behave as before, because `fresh` still forces `settingsOf`.

A test should pin down the gap. It writes a watched config or hook after its stamp and read, then confirms the next `Check` reads again and reports the new setting. It should also check that `Stamps` and `Paths` have the same length for a repository with includes and hooks, and that a file written just before a look still counts as racy.